Lists and icon views don't show keyboard focus properly. A focused list box draws its focus outline only on the selected row, using the platform style, and that outline is hard to see on the dark selection colour. When nothing is selected, there is no focus cue at all. The icon view never draws a focus outline. Its captions are also squeezed into a cramped area, so longer captions lose lines and their highlight is cut off. Both controls should show the classic dotted focus outline: light on a selected item, dark otherwise, and on the first visible item when nothing is selected. Icon captions should show whole under the icon.

In the list box painter, the focus cue is drawn only when the row is selected and the list is focused. It builds a QStyleOptionFocusRect and hands it to style()->drawPrimitive with PE_FrameFocusRect. That gives whatever the current Qt style thinks a focus frame is. It ignores the navy fill we paint under a selected row, so on many styles it is invisible or barely visible there. With ItemIndex() below zero, nothing marks where keyboard navigation will start. The icon view painter has no focus drawing at all: it paints the icon, the selection fill and the caption, then the outer border.

I want one small helper that both painters call. It draws a one-pixel dotted rectangle, white when on a selection and black otherwise, inset so the right and bottom edges stay inside the rect. It saves and restores the painter so the pen and brush used afterwards for the outer border are untouched. I prefer this to tuning the style option, for example by setting a palette or a background colour on it. The look I want is fixed, and a style may honour or ignore those hints. Drawing it ourselves is predictable on every style.

The "which item carries focus" rule needs care. For the list box it is the selected row, or the row at TopIndex() when nothing is selected. That row is probably where the first arrow key lands, and it is always on screen. For the icon view it is the selected item, or item 0 when nothing is selected. Both rules apply only while the control is Focused(). The helper's colour argument is the selected flag, so the unselected fallback item gets a dark outline.

The icon view's caption layout also has to change, or the outline would sit on a clipped rectangle. Today the caption area starts 40 pixels down, loses 2 pixels on each side and 2 at the bottom. The bounding rect is intersected with it, so a wrapped caption's highlight is chopped. I move the icon up to 2 pixels from the top. The caption area then starts at 36, keeps a 1-pixel side margin and runs to the cell's bottom edge. I stop intersecting the bounding rect and widen it by a pixel on each side once. That single text_rect serves as the selection fill and the focus outline, and the flags and text are computed once and reused for both measuring and drawing. A caption still longer than the cell is an edge case I should look at, since its highlight can now extend past the cell.

Tests should pin down three things: the outline's colour on selected versus unselected items, the fallback to the top or first item when ItemIndex() is negative, and no outline when the control lacks focus. Whether the painting is reachable from the headless test driver still needs a look. If it isn't, a check of the focus-item rule may have to do.